After a kill cuts a self-update short while its database script is running, the next start launches the new program and trusts it to settle the update. If that new program cannot get going on this workstation, the operator gets a generic core-load or initialisation error and is left on a broken version. A failed start like this should roll the update back, tell the operator, and restart the previous program. Separately, a start should not load anything from a program folder that another program or workstation is still updating. It should stop with a message that says whose update it is.

Today MainWindow::Start locks the data folder and later goes on to LoadCorePlugin. If that fails it reports kCoreLoadFailed. In StartCore, a failed Init that is not a newer-program database reports kCoreInitFailed. Neither path knows about a pending update whose script was cut, so a new program that cannot load its core or open the database leaves the folder in its half-updated state. Also, nothing checks whether the program folder is in the middle of someone else's update before plug-ins are loaded from it.

I want two checks. The first goes right after the data-folder lock: ProgramFolderNotInAnotherUpdate asks UpdateInstaller::UpdateOfAnotherProgram and, if the update is another program's, terminates with kProgramFolderUpdateOfAnother. The second comes before LoadCorePlugin: I ask the installer to LeaveToThisStart and remember the answer in updateLeftToStart. If loading the core fails, or core Init fails for a reason other than a newer database, RollBackUpdateOfFailedStart runs first. When it rolls back it has already arranged the restart and the "start-failed" notice, so Start just returns. FinishInterruptedUpdate clears the flag, because from then on the database owns the outcome. It also handles the case where another program's update began after the early check (LeftToOwner) by closing the database and stopping. I chose to hold the update across the start, not to roll back eagerly, because a start can also stop for reasons that have nothing to do with the new program, such as a lock held or the operator cancelling.

That leads to the edge case the constructor handles. If Start returns while the flag is still set, the failure was not the new program's fault, so I give the update back to the next start with ReleaseThisStart. Logging goes through qWarning because the core may not exist yet.

Tests should pin down four things:
- A failed core load with a pending cut script rolls back and restarts.
- A start that stops for another reason releases the update.
- A folder held by another process or workstation terminates before any plug-in loads.
- The header comment and TellRecoveredUpdate cover "start-failed".